The public platform header, and several sources and tests around it, are not in the shape the project's formatter produces. Trailing comments carry hand-set padding, some prototypes wrap earlier or later than the column limit allows, one continuation line sits a column off, a documentation comment runs past the limit, and there is a stray double blank line. A format check over the tree therefore flags these files, and every later edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares the classic-style types and calls the drawing library and plug-in build on: the error enum, ColorSpec, PixMap, LumetraNewPixMap, NewGWorld, the nib and event-handler calls, and the two info structs for windows and controls. None of it is wrong as code. The problem is that its layout has drifted from what the formatter would write, so the tree does not pass a clean format run. That is noisy for review and makes it hard to tell real edits from reflowed ones.

The drift falls into a few kinds. Trailing comments were padded by hand into columns: an extra space after each enum value, extra runs of spaces after PixMap's baseAddr, rowBytes and pixelSize, after ColorSpec's value, and after the title and kind fields of the window and control info. The formatter aligns only comments on consecutive lines, so most of these collapse to one space. Where neighbours stay grouped, as with title and frame in LumetraControlInfo or the three enum entries, they re-align to the longest member of that group. Several prototypes, LumetraNewPixMap, NewGWorld and InstallEventHandler, break their parameter lists before the limit, so the formatter pulls a parameter up and rewraps. The continuation of CreateNibReferenceWithCFBundle is indented one column past its open parenthesis. The comment above it has a line that runs too long and has to be rewrapped. There is also a double blank line before the toolkit section.

I run the formatter over the files rather than hand-edit them. Hand-edits would only reproduce the same drift, while the formatter's output is by definition what the check expects. Rerunning it must leave the files unchanged. The cost is that everything it touches moves at once, so I keep this change purely mechanical and do not fold any real edits into it. Comment text stays word for word; only where lines break and how spaces fall change.

The edge cases to watch are the ones where whitespace could matter. The enum keeps its values, including memFullErr at -108 with no trailing comma. Struct members keep their order and types, so PixMap and the info records keep the same layout. The rewrapped prototypes keep the same parameter names and types in the same order. Nothing in the preprocessor or the export macro is affected, so the header's interface should be unchanged for anything built against it.

The same pass reaches other files. The LumetraNewPixMap definition collapses onto one line, while its declaration still wraps. The fuzzer's two long switch cases are split across lines, and its message table is reflowed one entry per line. The copy tests' MakeRect and parameter list are rewrapped. The drawing library's line-drawing prototypes are joined. Any other file the formatter touches should go in together, so the tree ends up consistent in one step.

There is no behaviour to test. What should pin it down is that a format check over the whole tree reports nothing, and that the project builds and its existing tests and fuzzer behave exactly as before, since only whitespace has moved. I still need to look over the reflowed fuzzer message table and test parameter list, to confirm that no entry was dropped or reordered in the reshuffle.